When an archive's end record has a comment that runs past the end of the file, and that comment would contain another end signature (a record that fits no directory), the reader accepts the earlier record as a cut-short comment. The repaired copy then carries a stray end record inside its comment. Such an archive should be treated as damaged: the directory should be rebuilt from the local headers, and the repaired copy should open cleanly and read in Python.

FindCentralDirEnd scans the window backward for the end signature. A candidate whose only fault is a comment longer than the remaining bytes is kept as a fallback, and today that is the first such candidate met, because of the `cut < 0` guard. Signatures nearer the end that fail the other checks, such as a record whose directory offset and size fit nothing, are skipped before that test. So an earlier record whose cut-short comment swallows a later signature still qualifies. That is wrong, because a real comment never holds another record's signature, so only the file's last end signature can own a cut-short comment.

I will track whether a signature has already been seen in the scan, using a flag flipped with std::exchange right after the signature match. The flip comes before the size and field checks, so even a signature too near the end to parse counts as a later one. The cut fallback then applies only to that last signature, in place of "the first cut candidate found". The other fallbacks stay as they are. The test builds a Python archive whose comment embeds a fake end record and whose comment length is bumped past the file end. Opening it should report that the directory was rebuilt from the local headers. Repair should copy a.txt, and the copy should open with corrupted archives disallowed and read in Python with 300 bytes and an empty comment.